The sensor simulator cannot yet reproduce two things a real serial link does, so the client's frame reassembly is never tested against them. A USB serial adapter hands over an answer's bytes one at a time, but the simulator delivers the whole answer at once. Also, a split answer always waits a fixed 50 ms before its rest, and a stray head glued to an automatic frame never leaves that frame split. I want a pty option that paces answers byte by byte at the line rate. I also want an optional fourth field in the fault syntax that sets the gap for split-answer and stray-head. The client must keep exactly the frames the sensor sent.

Today the fault plan struct, FaultSpec, has three fields: the kind, the telegram to hit (0 for every one) and an amount where 0 means the kind's default. ParseFault takes "kind[:telegram[:amount]]" and rejects more than three colon-separated parts. For SplitAnswer, handle() glues `amount` bytes of a data frame in front of the answer, queues that, and sends the answer's tail after a fixed kSplitGapMs. StrayHead only glues a fragment in front of a whole automatic frame and never cuts that frame. With wire time on, an answer goes out as one piece after its wire time. A client that misparses bytes arriving one by one, or a tail arriving after a longer or shorter pause, passes every test the simulator can set up now.

I give the plan a fourth field, delayMs. Its default is -1 because 0 is a real value: it means the tail follows at once, but in a write of its own. ParseFault then accepts up to four parts, and the field pointer array gains &plan.delayMs. I still need to check how the parse loop range-checks values, so that a negative or absurd delay is refused and not silently stored. In the SplitAnswer branch the gap becomes delayMs when it is zero or more, and kSplitGapMs otherwise. I am reusing the same field for StrayHead. When delayMs is given, the frame that carries the glued head has its last `amount` bytes held back by that long, mirroring SplitAnswer. Without delayMs it keeps today's behaviour. The automatic-send path in the implementation needs that branch, and the header comment on StrayHead should say so.

Byte pacing gets its own switch, setPaceBytes, backed by m_paceBytes. It stays separate from wire time: a user may want the simulated delay without the trickle. It only means something on the pty and only together with wire time, and the header comment and the --pace-bytes help say that. With pacing on, each byte of an answer gets its own due time at the line's rate, instead of the whole answer leaving after its full wire time. The queueing code must therefore schedule per byte. The answerSent signal probably should still report the telegram as one piece, though that needs a look.

While I am changing every use of the struct anyway, I rename FaultSpec to FaultPlan. Some members and locals holding one are already called `plan` (Armed::plan, the parse result), so the name matches how the code talks about it. The rename reaches the faultHit signal, armedFaults, faultsHit and Q_DECLARE_METATYPE. Any qRegisterMetaType call or queued connection elsewhere must follow, or the signal will fail at runtime rather than at compile time. The command line grows --pace-bytes, the four-field --fault syntax with help text saying the default gap is 50, and a --frame-word K=VALUE option so a run can fix a word of every data frame.

Tests should drive the window through the simulator with these faults and pin down one thing: every frame the client shows is one the simulator sent whole. The glitch test needs to track bytes glued ahead of the next 36, the start of a frame a fragment cut, and a paced telegram built up byte by byte. It should log any foreign frame it sees. A frame-word run should also confirm that the values shown are the sensor's.